The sweep tool's CSV is hard to use on its own. Rows do not say which case of the study they are, how many cases the study has, or which study they came from, so concatenated or partial outputs cannot be tied back together. The `physical` column also says "yes" for cases that never converged, as long as their last state sits inside the model, which reads as a valid result when it is not. A successful run prints nothing to stderr, so users get no quick count of how the cases ended. The summary quotes PTFIN in raw pascals, which is awkward to read.

Wanted: three more CSV columns, `case`, `cases` and `study`, after the existing ones. `physical` should be "yes" only for a case that converged inside the model. A successful run should start stderr with a one-line tally of endings, and the summary figures should be given in MPa.

Right now `check_rows_against_vaultmix` expects 15 columns per row, ending with `physical`. That column is compared against `check_outside_model(state).any() ? "no" : "yes"` whatever the `ending` in column 7 is. So a no_root or not_converged row whose leftover state happens to lie inside the model is marked physical. That is the real defect: a reader filtering on `physical == yes` picks up failed cases. The rule I want is that `physical` is "yes" only when `ending` is "converged" and the state is not outside the model. The test should encode exactly that conjunction.

For traceability I'm appending `case`, `cases` and `study`. Adding them at the end leaves columns 0–14 where they are, so downstream readers that index by position keep working. In the test, with the header at row 0, column 15 of data row k should be k−1 (a zero-based case index) and column 16 should be the data row count, rows.size()−1. I'm not pinning the value of `study` in the row check. It probably identifies the study run, and its exact form doesn't belong in this helper. Because `physical` is no longer the last field, the overfilled-deck test can't search for ",no\n" anymore. It has to look for ",no," and should also confirm a ",converged," row exists. Otherwise the outside-the-model case might only show up as a failed one under the new rule.

The header is now written out in two tests: the file-option test and the closed-pipe test. Instead of updating two literals, the pipe test should compare against `sweep::csv_header()` so it follows the single definition. I'll keep the file-option test spelling the full header, with `case,cases,study`, so the new layout is pinned literally once. These tests need the sweep case-run and figures headers included for those helpers.

On stderr, the grid study currently asserts an empty error stream. After the change the first line should be a tally, e.g. "vaultmix-sweep: 6 cases: 4 converged (0 of them outside the model), 1 no_root, 1 not_converged". The parenthetical matters because, under the new `physical` rule, converged cases outside the model are neither physical nor failed and should be counted separately. I'll compare only `first_line(grid.err)` so later summary lines can change without breaking this check. The closed-pipe test still expects empty stderr, which needs a look: the tally has to stay quiet or be suppressed when the run is cut short by the pipe closing.

The summary's 95/95 bound used to be matched against the CSV's own text plus " Pa". That tied the summary to the CSV number format. I'm switching the summary to MPa through `sweep::mpa`, and the min/median line to `sweep::significant(value / 1e6, 5)`. The tests then compute the expected text from the numeric value (`largest`, or `in_model[...].first`) instead of keeping `largest_text` or `.second` strings. That removes the string bookkeeping in the 59-sample test. `in_model`'s second member may become unused, and that is probably fine to leave.

Edge cases to keep covered: all three endings still appear across the decks, the failed-cases Wilks wording for fewer than five failures is unchanged apart from units, and the 58-sample path still produces no bound. Together the tests should fix the column count, the case index and count, the stricter `physical` rule, the tally line, and the MPa formatting.